The test helper's idea of a blank character no longer matches how the INI code trims. The library now treats every byte from TAB to CR, and Ctrl-Z, as blank. The helper should agree, so round-trip checks don't flag correct writes as failures.

Today the test's `isBlank` accepts only space, TAB, `\v` and `\f`. The library's `isBlankByte` now accepts space, TAB through CR, and 0x1A, and `isBlank(QChar)` builds on it. `checkWrite` uses `isBlank` to decide whether a repeated write must be a no-op: it checks that whenever the key is empty or its last character is not blank. It probably also feeds the expectations built from `readBack`. So a key ending in Ctrl-Z would wrongly be held to the no-op rule. I copy the library's condition exactly, on `char`. Bytes above 0x7F are negative as signed `char`, so they fall outside the TAB–CR range and stay non-blank, which matches the library.

The old comment says the file keeps a trimmed spelling of the key, and that this is why a repeat is a no-op. That no longer explains the exception. The repeat changes the content when it rewrites the line, because the value has trailing blanks, using the file's spelling of a key that the first write stored with trailing blanks. I reword the comment to say that and leave the guard as it is. Fuzz and hand-written cases with 0x1A at a key's end should now pass through this path.